Two statements in the WAV reader and writer run well past the column limit the rest of the code keeps to: the loop in read that fails on a missing header, and the put32 loop in FloatWriter::write. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

In read, the check after readBytes puts the condition and the fail call, with its choice between "no format chunk" and "no data chunk", on one long line. In FloatWriter::write, the per-sample loop that bit-casts each float and stores it with put32 into buffer is also one long line. Both work correctly. They just exceed the width that the surrounding code and the companion files follow. I break each one after its controlling clause, so that the if or the for stays on one line and the body moves to an indented line with no braces. That matches how the other single-statement bodies in these files are laid out.

I leave the expressions untouched. The message strings, the sizeof buffer / 4 batching and the indexing stay exactly as they are, so behaviour is identical. No new test is needed. The existing reader cases that expect "no format chunk" and "no data chunk", and the float header round-trip, should still pass unchanged.